Folder settings read from the drive's qf file (cachedats, diskcache, voicefiles, ttffiles) are joined to the drive root without checks. A value that is absolute, has a drive letter, or climbs above the root with ".." makes wipes and downloads act outside the drive. Such a file should be rejected as an invalid maps drive.

Today QuotaFile fills m_cachedats, m_diskcache, m_voicefiles and m_ttffiles straight from the parsed lines and only throws PhoneDriveInvalidException when the file cannot be read or neither the current nor the legacy form parses. The one path treatment I see is that ttffiles has its drive prefix stripped. Nothing keeps the folders relative to the root. I want one private helper in the header that takes (name, value pointer) pairs as an initializer_list and throws PhoneDriveInvalidException, traced with the value. That way each reader lists its folders in one call instead of repeating the check. The test itself goes in a free function in the source. It flags a leading backslash or slash, a letter followed by a colon, or a ".." that takes the depth below zero, with both slash kinds splitting parts.

The edge cases: "cities\..\voices" stays inside and must pass. "./a\..\.." escapes. ttffiles "E:\cities\fonts" is fine because the prefix is stripped before the check, while "D:fonts" has no backslash after the colon and must be refused. The legacy form needs the same guard on its diskcache. Tests should cover each refused value and the accepted ones.